When the screenshot viewer on the screenshot page fails, its error box can pop up before the page's window is on screen, or with no window to sit over. Its failure messages should wait until the window is shown and appear over it.

Today TScreenShotPage builds its TScreenShotViewer straight from the shared TDialogs. Whatever the viewer reports goes out at once, whether or not the page is visible yet. The viewer may fail while the page is still being built, for example when it loads an image, so its message box can show up before the window it belongs to, or detached from it. The header comment states the aim: the viewer's failures wait for the window.

I plan to hand the viewer a TBoxesAfterShow, built from the dialogs and the page and parented to the page, in place of the raw TDialogs. I keep a raw pointer, m_viewerBoxes, because Qt's parent owns it. It must be declared before m_viewer, since the initializer list dereferences it to build the viewer, and declaration order sets construction order. Destruction is safe: m_viewer is a member and is destroyed before QWidget deletes its children. TScreenShotViewer's constructor probably has to accept the new type, so it still needs a look. A test should pin down that a failure raised before the page is shown appears only after the show event, and over the page.